The negative-stock check on a document reads the warehouse stock with a separate statement for each distinct ware. Long documents therefore cost many round trips. The stock of all the document's wares should come from one read, and the figure comparison must prove that read agrees with the documents.

Today FindNegatives walks the records and calls OpenHouseWare then SumHouseWare for each ware it has not seen yet. I will collect the ware ids first and make one call that reads all of them from stockbalance for the warehouse. It still throws EAbort on a -1 result, so a failed read never turns into "no negative stock". The per-ware sums then come from that single result. In documents-only mode the new call falls back to OpenHouse, which already holds every ware asked for. The ids list starts with a -1 placeholder so an empty ware list still gives valid SQL.

CompareFigures should exercise exactly this read. The read has no date, so I only check it when bound is invalid. I open two wares at once: ware, and ware % kWares + 1, which wraps to 1 at the end of the range. That way a multi-ware result is summed per ware and not mixed up. Each sum is compared against documents.SumWare(w), and the first difference is reported.